When a user turns on edit mode in the main window, nothing makes that obvious. The right status label keeps showing the channel count and sample rate, and the pointer over the channel strips does not change. A user can edit without realising it. Edit mode should show as a red "EDIT MODE ON" in the right label, with a pointing-hand pointer over the strips. When edit mode ends, the normal status should come back, updated for anything that changed while it was on.

At present setEditMode only records the mode in the settings, and updateStatusMessage writes the channel and rate text to the right label regardless. I want the view controller to own the right label while edit mode is on. setEditMode(true) writes "EDIT MODE ON" in red and asks the view for a pointing-hand strip pointer. updateStatusMessage checks settings.editMode() and leaves the label alone while it is set. setEditMode(false) clears the pointer and reruns updateStatusMessage, so the label shows current figures rather than a cached copy. Because the text is recomputed on exit, a sample-rate change during edit mode is not lost. I prefer this to saving the old text and restoring it later.

This needs a new setStripPointer on MainWindowView with a real implementation in the main window, probably a cursor on the strip area. The recording view has to capture the red flag from setRightLabel and the pointer. RecordingConsole needs a settable rate. The test should check the label text, red state, pointer and stored mode on entry. It should also check that a status update while editing is suppressed, and that exit shows the new 96000 Hz text, not red, with the normal pointer.